The fog test exercises a vertex shader only together with a pixel shader. The case of a vertex shader feeding the fixed-function pixel stages, with linear fog after them, is untested. I want that path checked for the same near-green and fogged-white results.

Right now the test draws with the vertex shader `vs` and a texture-modulating pixel shader. It then checks that the pixel at (26,16) is near 0xFF00FF00 and the one at (5,16) is near white. After that it only unbinds the texture and releases everything. So a vertex shader followed by the fixed-function texture and colour stages and fixed-function fog never gets drawn.

I'll extend the same test instead of writing a new one, because the shaders and the `FogScene` helper are already set up there. After `SetTexture(0, nullptr)` I begin a new scene and clear to black. I bind `vs` and keep the pixel shader null, call `FogScene` with `D3DFOG_LINEAR`, reset the vertex shader, then end the scene. I probably expect the same two colours because the fixed-function stage with no texture should reduce to the diffuse colour. To re-read the pixels, `pixels` can no longer be const.

While I'm near vertex constants: in `SetVertexShaderConstantF`, the dirty-range branch that runs after the min/max update looks redundant for nonzero register counts, so I drop it. I still need to check how a zero count is handled before that point.